BVPaths gives each well-known folder (the user temp folder, launch daemons, application support and others) its own accessor. That makes the interface large and hard to extend. Foundation headers also sit in one flat directory. Callers should look up folders through a single keyed mechanism, and Foundation headers should move into Core, FileSystem and Platform subfolders. Path resolution must stay exactly as it is today.

In the knowledge base's applicationFilesForApps, a file type of 23 takes its prefix from paths().userTempPath(). Every other type takes its prefix from prefixForFileType. A blank optional becomes an empty string through value_or(""). The file includes BVFileIO and BVFileManager from the flat Foundation directory. Because Foundation headers are moving into Core and FileSystem, those include paths break. So I point them at Foundation/Core/BVFileIO.h and Foundation/FileSystem/BVFileManager.h. I also swap the named accessor for paths().folder(BVFolder::userTempPath), which needs the BVPathsFolders header.

I keep the value_or("") fallback so that a missing temp folder still gives an empty prefix. I choose the keyed lookup over keeping a thin userTempPath wrapper because dropping every per-folder method is the point of the work. Other callers need the same edit too: agent configuration, disk-image scopes, the Skype account, log items, developer junk, startup items and the legacy database paths. A test should check that type 23 still resolves to the same temp path as before. It should also check that the prefix is empty when that folder is not available.